When a stop request such as ^C arrives partway through the confirmation searches after a reboot, any device the interrupted search has not heard yet gets marked as not answering. That label is often wrong, because the device may still be booting. Such rows should keep the status the run gave them. Rows already confirmed by a completed search should still read confirmed.

Today confirmBySearch loops while no stop is requested and calls search() each time. It merges whatever comes back into `heard` and sets `searched`. Once any search has run, every row gets confirmationStatus against `heard`. If the stop lands during the second search, the aborted search's partial results are merged in, and a row not heard yet is judged as no answer. The only special case is "stop before the first search", where rows keep `before`. So the cause is twofold: a search that was cut short is treated as evidence, and a stop is treated as if the answer bound had run out.

I plan to check the stop token right after search() returns and throw that result away, since an aborted search proves nothing. I'll record whether we stopped. Then, per row, a stopped run keeps `before` unless the whole searches already confirm the row. Everything else keeps the existing failed-keeps-reason and despite-conflict rules. I'll move that logic into a helper, which also makes `searched` unnecessary. The header comment needs rewording to match. The test should script one search that hears only one device, raise the stop during the second search, check that search was called twice, and check that one row reads confirmed while the other keeps "已发送（未确认）".